When the demux command lists the streams of a Matroska file, every stream shows a stream number of 0, because nothing fills that field for Matroska. For TS, PS, MP4, AVI and ASF the column already shows the container's own identifier, such as the PID or track id. Matroska files should show the same kind of thing: the TrackNumber each track carries in the file. That lets users tell the tracks apart and match them to other tools. It has to be the file's real numbers, so a file whose tracks are numbered 5 and 7 shows 5 and 7, not 1 and 2.

Today TContainerReader::Open builds each TStreamEntry from libavformat's AVStream, taking StreamID from stream.id. That gives the right value for TS PIDs, MP4 track ids and the like. libavformat leaves a Matroska stream's id at 0, though, so every Matroska row in the table ends up with 0. The track number lives only in the file's Tracks element. So after the streams are gathered, when the input format name starts with "matroska", I read the TrackNumbers myself with a small MatroskaTrackNumbers(FileName) helper and write them into StreamID. This needs the new includes. I also extend the comment on StreamID to mention Matroska track numbers.

Matching numbers to streams by position only works if libavformat creates one stream per track entry, in file order. I believe it does for the tracks it supports, but it skips ones it cannot handle. So I only apply the numbers when their count equals the stream count. Otherwise I leave the ids as they were rather than risk labelling the wrong stream. TrackNumber is an unsigned EBML integer that can be wider than int32, so I clamp it to INT32_MAX. Whether the helper reads large files cheaply and copes with damaged headers still needs a look.

The test has to pin down that the numbers come from the file and not from the stream's position. I mux a Matroska fixture with ffmpeg, mapping audio first and H.264 video second, and expect 1 and 2 in file order. Then I find the Tracks ID and patch the first two one-byte TrackNumber elements (D7 81) to 5 and 7. The CSV must show 5 and 7 for the patched file. The second row must stay "AVC/H.264 video", which checks that the rows are still in file order.